The update checker reaches for the application's thread helper directly whenever it shows an alert or opens the download page. The core checker is therefore tied to the platform layer. A caller, such as a test or another host, cannot decide how work gets to the application's thread. The creator of a check should supply the way onto the application's thread. A check given no way there should show and open nothing, log it, and still return.

Right now FWCheckUpdates::runAlert calls UiThread::runAndWait itself to reach the application's thread, and CheckVersion does the same to run the opener after an "OK". That hard include of the UiThread header is the only thing pulling the platform thread helper into this core class. I want the creator to hand in a runner with the same shape as runAndWait: it takes the work and a stop token, returns once the work has ended, and returns false when the work never ran. The application, and probably the tests, would then pass UiThread::runAndWait. I considered keeping runAndWait as a default argument, but that would keep the dependency in the header. So the runner becomes the first, required constructor argument, and opener and presenter stay optional after it.

An empty runner must not fall back to running the alert on the worker thread. runAlert should log a warning with the title and return -1. With -1 as the answer, CheckVersion never reaches the opener call, so that call can use the runner without its own check. A comment there should say that an answer of 0 means the runner exists. Every caller has to change, including the checker() helper in the tests and the presenter-source test. A new test should run a check on a worker with no runner and assert that it finishes, that no alert was recorded and that nothing was opened.